A page window gives the user little to go on. Nothing shows while a page loads, Back and Next cannot tell when they have nowhere to go, and there is no way to search the page's text. A window a page opens for itself gets only the bare address and starts afresh, so it loses its tie to the page that asked for it. Some of the engine's internal addresses crash or hang it. A first address that turns out to be a download leaves an empty window with no explanation. Each of these should be handled.

Today the engine control passes on only a few events. It forwards titleChanged. When loadFinished fires it emits navigateComplete, and it emits documentComplete only when the load succeeded. When the page asks for a new window it emits newWindowRequested carrying the address as a string. navigate hands any address straight to m_page->load. Nothing reports that a load has started or how far it has come. Nothing reports whether the page's history allows a step back or forward. Nothing searches the page.

The pop-up case is the one that needs a new shape. The engine's QWebEngineNewWindowRequest lives only for the length of the handler. Once I turn it into a string signal, whoever opens the window can only load the address afresh, so the new page has no link to the page that asked. A signal also cannot return anything, so I make the opener a callback on BrowserControl. A WindowOpener gets the address and whether the user started the request, and returns the new window's control or null. The protected openWindow calls it. The engine control then casts the result to its own type and calls request.openIn on that control's m_page, so the new page keeps the restrictions of the page that asked. A local file is the exception: it goes through a fresh navigate, so the asking page cannot reach it through the new window. If no opener is set, or the opener refuses, or the control is not a WebEngineControl, nothing loads.

The remaining needs are simpler. I track m_loading from loadStarted and loadFinished, emit loadingChanged on both, and forward loadProgress unchanged. For history, QWebEnginePage has no signal of its own. Its Back and Forward actions do emit QAction::changed, though, so I connect those to historyChanged and answer canGoBack and canGoForward from m_page->history(). That avoids polling. findText maps the backward flag onto FindBackward and reports numberOfMatches and activeMatch through the callback, guarding against a null callback. In navigate, the SchemePolicy check comes before load, because the harm happens the moment the engine is asked. A refused address emits addressRefused and loads nothing.

The download case needs care. downloadRequested belongs to the profile, which other windows probably share. So I act only when request->page() is this page, the request is not a save-page download, and the page's URL is still empty, which means the download replaced the very first page rather than being a link clicked on a page already shown. Only then does the control emit downloadInsteadOfPage.

Other code has to follow. BrowserControl gains the abstract methods, the new signals and the opener, and newWindowRequested goes away. The child window builds its commands as QActions on a new toolbar. It adds a thin progress bar, a notice label and a find bar, and probably wires the opener when it creates controls. Every other user of newWindowRequested still needs a look. The fake control in the tests gains the same queries, plus helpers that play a load, a history change and a window request.

Tests should pin down the following. A window request reaches the opener with the right user-initiated flag. The returned control records the adoption, and a null answer refuses the request. A started load shows progress. A history change enables or disables Back and Next. The find bar passes the text and direction and shows the reported count. A refused address and a download-instead-of-page each probably produce a visible notice rather than a silent empty window.